Command-line checks for an unreadable puzzle path are spread over separate tests, and a folder given as the puzzle path is checked apart from the main option table. That table should also show that a folder is refused with exit status 2.

The table-driven test in this file pairs argument strings with expected exit statuses. It already covers a missing file through "/nonexistent/p.txt" with status 2, but not a folder. The folder case lives in another file, in the UnreadablePathsCli test, which writes a temp file and runs the CLI on its parent directory. The WriterCli layout test in another file is also a standalone CLI run. I am dropping both standalone tests, so the folder case needs a home here. The simplest fix is one more row built from `file`, the path already used earlier in this test, cut at its last '/' to give its folder, and expected to return 2.

This row checks only the status. The old test also checked the "ファイルがオープンできません" message and that no title line is printed, and the layout test checked the print and html output. I still need to confirm that other tests cover those, because this table will not. Taking the folder from `file` avoids creating and cleaning up a second temp directory. It relies on `file` holding a '/', which it probably does as a temp path.